A plot's window can disappear without the plot hearing about it. This happens when Qt frees it, for example when its child-window frame's parent area is destroyed or when deleteLater runs on it. After that the plot still holds a pointer to the dead window, so FormExists stays true, Show tries to reuse it, and Hide or the plot's destructor frees it a second time. The plot should always know whether its window is really open. Show should open a fresh window once the old one is gone. Destroying the plot first should still take its window and frame away with it.

Today TGraphPlot holds the window as a unique_ptr<TPlotWindow> named fForm, and TPlotForm itself inherits TPlotWindow, so the plot claims to own a QWidget. A window has two ways to tell the plot it is closing: FormClosed resets the pointer and FormReleased releases it without freeing. Both depend on the window remembering to call back. If Qt deletes the widget through a parent (an MDI area going away) or a deferred delete, neither call happens. fForm then dangles, FormExists reports true, Show calls ShowWindow on freed memory, and Hide or ~TGraphPlot deletes the widget again. The root problem is the ownership model: Qt owns widgets, and the plot pretends it does.

I'll stop trying to share ownership. TPlotWindow becomes a handle that the plot owns; the widget belongs to Qt. I'll give the handle an Exists() query, which on the Qt side can probably be backed by a QPointer. FormExists is then computed as "handle present and Exists()", and the FormClosed/FormReleased callbacks go away. Show checks FormExists rather than the raw pointer, and resets a stale handle before asking the factory for a new window. Destroying the handle still deletes the widget if it is still alive, so Hide and the destructor keep freeing an open window right away. I'm renaming fForm to fWindow and replacing Form() with Window(), which returns null when nothing is open.

On the Qt side, TPlotForm stops deriving from TPlotWindow. It needs a handle class, a PlotFormOf helper for tests, and Frame() to reach the MDI subwindow. When the handle frees the window, it should probably take the frame along too. Tests should cover a deferred delete, which must leave FormExists false and Window null and let Show open a new window. They should cover destroying the MDI area, after which the next Show should add exactly one subwindow. They should also cover destroying the plot first, which must free both the form and its frame.